The run over chosen names gathers and formats a note for every name it lists, even though a note is only ever shown when the user points at that name in the window. The run should hand on just each listed name and its given name, and the note should be fetched when it is actually wanted.

Today `NamingEventBatcher::NameNote` pushes a `NamingEvent` of kind `NameNote`. Its `note` field holds `ChosenNameLine(name.fullName, name.note)`, so every chosen name carries its formatted note through the event queue. The form then keeps those notes in a map only to show one on hover. The run pays for text it rarely uses. I want the event to carry the listed name in `text` and the given name in a new `given` field. I am renaming the kind to `ChosenName` and the sink hook to `ChosenNameListed`, because nothing called a "note" travels any more. `Push` takes `given` in place of `note`, and the sink interface, `NamingRun::ReadChosen` and the test sinks all have to follow the rename.

On the form side, the surname can be recovered from `text`. The listed name runs up to the first '(', and no GBK trail byte is '('. The note is then looked up through `LookUpChosenName` on first hover and cached, an empty result included. A failed lookup must show nothing rather than throw. The saved listing loses the note text, so that probably needs a look. Tests should check the given names a run reports, that the note for a known given name can still be looked up and formatted, and that an unknown given name yields no note.